When I change settings in the settings dialog while the preview window is open, the preview keeps showing the file as it was converted with the old settings. I have to reselect the file to see the effect. An open preview should update as soon as the dialog closes, so setting changes can be checked at once.

Today `PreviewFile` builds the conversion context inline: it copies `context_`, puts the scale from `Edit1` into it, and passes that with `settings_` to `preview_->ShowFile`. `N1Click` runs the settings dialog and then calls `FormActivate()`, but it never touches the preview. So the preview stays rendered with whatever settings were in force when the file was last shown. To fix this I pull the context-building into a const helper, `PreviewContext()`, declared in the header. Both `PreviewFile` and `N1Click` then use it, and the two paths cannot drift apart. After `FormActivate()`, I re-show `preview_->File()` with fresh settings, but only when `preview_` exists, is visible, and has a file. A hidden or empty preview is left alone and picks up the new settings the next time a file is selected.

The test should open the preview on a file with a "dim" layer. It then drives the dialog from a single-shot timer: it sets the class edit to 42 and closes the dialog. It triggers `N1` and checks that the status text now contains " 42" and did not contain it before.